The limit on how long a registry value `GetRegValue` can return is a private constant inside the module's source file, expressed as a buffer size that counts the terminating zero. Callers and other code cannot see or reuse it. Make the limit public: the longest value a read returns whole, in code page 936 bytes.

Today `GetRegValue` checks `cp936Length(*value) + 1 > ValueBufferBytes`, with `ValueBufferBytes` set to 255 in the file's anonymous namespace. That is a limit on the value plus its zero, stated as a buffer size. Anyone else needing the limit, such as a writer or a test, would have to repeat the 255 and the +1 arithmetic. I would rather publish the limit the way it matters to callers: the longest value that comes back whole. That is 254 bytes, declared in the module's header next to `SettingsKey`. The header needs `<cstddef>` for `std::size_t`.

The comparison becomes `cp936Length(*value) > MaxRegValueBytes`. This accepts exactly the same lengths as before, because x + 1 > 255 holds exactly when x > 254. The empty-key path, the "Error" returns and the left trim are unchanged. A test should pin the boundary: a 254-byte value is returned trimmed, and a 255-byte value gives "Error". Both lengths are measured in cp936 bytes, not characters, so the test should include a multibyte value.